Test names across our gtest suites are written in a jumble of styles. Some use snake_case sentences such as writes_the_expected_file_from_xlsx_and_xls. Others use lowerCamelCase such as giveTheSameSheets or answersTheQuestionsTheRowModelAsks. The suite names, by contrast, are already PascalCase. I'd like every test name in the suites to follow one convention: PascalCase, the same as the suite names. That makes the output of --gtest_filter and the test listings read consistently and puts new tests on a single style. Each test should keep its meaning and its body; only the spelling of the name should change.

The export-run test file names its tests as lowercase snake_case sentences. Examples are ExportRun's stop_writes_what_was_built and never_writes_over_its_own_workbook, RowClassifier's says_what_each_row_becomes_and_why_rows_are_skipped, and the parameterised ExportRunFiles tests writes_the_expected_file_from_xlsx_and_xls and the_preview_classifies_every_row_as_the_run_does. The suite names beside them are PascalCase. Other test files have the same mix: SaveFileSet, CommandLine, PriceBaseCli, FileNames, WindowSettings and EstimateToPriceBase use snake_case, while BothFormats and SpreadsheetService use lowerCamelCase. Nothing is broken, but the reports and filters look ragged, and a new test has no single style to copy.

I'm choosing PascalCase because it matches the suite names already in use and is the spelling the gtest documentation uses. It also avoids a real pitfall with snake_case. gtest concatenates the suite and test names into a class identifier with an underscore between them. Underscores inside names can make two different pairs collide, and identifiers that contain double underscores or start with an underscore plus a capital letter are reserved. Keeping the underscore out of names removes that risk altogether.

The conversion is mechanical. I split each name at its underscores and capitalise every word. Single-letter words stay as they are, just capitalised, so "a_resource_line_after_a_chapter_row_joins_the_position_before_it" becomes AResourceLineAfterAChapterRowJoinsThePositionBeforeIt. Abbreviations like xlsx and xls become Xlsx and Xls rather than being upper-cased whole. That keeps word boundaries readable and is the same rule the other files follow. For the lowerCamelCase names the only change is the first letter. I leave test bodies, fixtures and suite names alone. The explanatory comment above the preview test also stays, since it describes behaviour, not the name.

The parameterised tests need a check. INSTANTIATE_TEST_SUITE_P(Sheets, ExportRunFiles, ...) keeps its prefix and its name generator, which builds the parameter suffix from the case plus "_" and info.index. Only the test part between the suite and the parameter suffix changes, so the generated names remain unique and valid.

Anything outside the sources that refers to test names by string probably needs a look. That could be CI filter expressions, ctest labels, gtest_discover_tests output that someone matches on, or any documentation that quotes an old name. I'll search the repository for the old snake_case and lowerCamelCase spellings before finishing. No production code changes, and the test binaries keep the same tests and the same count.

There is nothing new to test here. The check is that the suites build and that running them reports the same number of tests as before, all passing, under the new names. I'll also list each binary with --gtest_list_tests to confirm that no name still contains an underscore inside the test part and none starts with a lowercase letter. The lists should otherwise match the old ones one for one, so no test is accidentally dropped or duplicated.